Verifying a TCT re-derives the subject's key and rehashes its JWK to get the thumbprint on every call, even when the same subjects come back again and again. Verifiers that see recurring subjects should get the thumbprint without repeated hashing. Errors must stay exactly as they are today for AIDs that name no valid key.

Right now verify_tct_jws calls verifying_key_from_aid on claims->sub, wraps any error, then runs jwk_thumbprint and compares the result with cnf.jkt. The key lookup already goes through a small key cache, but the thumbprint does not. The SHA-256 over the JWK text is computed fresh each time. I want an AID-level thumbprint call that stores the jkt next to the cached key. To do that, KeyCache entries become a struct holding the key plus an initially empty jkt. It gets find_thumbprint and set_thumbprint, and set_thumbprint writes only when the key is still held. That way an evicted entry is simply derived again, and I avoid a second cache with its own eviction. Failures are never remembered, so the error path is identical to verifying_key_from_aid's.

The test should check that the thumbprint of an AID equals jwk_thumbprint of its key for both Ed25519 and P-256, asked twice to hit the cached path. It should check that an off-curve Ed25519 AID gives the same error message as verifying_key_from_aid on both rounds. It should also pin the message for a default Aid{}. The verifier then calls the new function directly.